The Win32 contract test environment cleans up its scratch folders with a hand-written recursive delete. It is verbose and fragile, and it can leave debris behind or walk into linked directories. Folder cleanup should be short, reliable, and silent on failure.

Right now `removeTree` walks the folder with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It recurses whenever `FILE_ATTRIBUTE_DIRECTORY` is set, deletes files with `DeleteFileA`, and ends with `RemoveDirectoryA`. The return values of the delete calls are ignored. The ANSI calls and plain string concatenation limit which paths it can handle. A directory junction or symlink also carries the directory attribute, so the function would descend into it and delete the target's contents instead of just removing the link. A file `DeleteFileA` refuses also stays put silently, which then makes the final `RemoveDirectoryA` fail.

I'm replacing the body with `std::filesystem::remove_all` and adding the `<filesystem>` include. It doesn't follow symlinks, and I'd rather rely on it than patch each hole in the manual loop. I'm using the `error_code` overload so the function stays best-effort and non-throwing, the same as before. A useful test creates a nested tree containing a link to an outside folder, removes it, and checks that the tree is gone and the outside folder is untouched.